The simulated desktop's types are all called "Spec": NodeSpec, ApplicationSpec and PasteboardItemSpec. That suffix hides what each one is. A node spec is really a template: the desktop instantiates it, possibly several times through add effects, into live nodes. A pasteboard item spec is not a template at all. It is plain data that gets copied into the pasteboard. The names should say what the things are, so that readers of the model, the loader and the tests can tell blueprints from data at a glance. Behaviour must not change.

Today the model code builds everything around NodeSpec. It has a set of chaining builders (set, fail, failSet, actionResult, onPress, onSet, add), and DesktopModel::instantiate turns it into Node entries. That function copies attributes, failures, setFailures, actionResults, latency, actionLatency and reactions, then recurses into children. ApplicationSpec carries bundleId, pid, latency, hung and a root node for addApplication. PasteboardItemSpec is a vector of PasteboardEntry. It is what replacePasteboard stores, what writePasteboard effects carry, and what desktopState serialises. "Spec" covers two different ideas, and that is the confusion.

I'll rename the node and application types to NodeTemplate and ApplicationTemplate. The header comment already calls the node "the template the desktop instantiates", so the new name matches what is written there. The pasteboard alias becomes PasteboardItemData, because nothing is ever instantiated from it. I considered one shared suffix for all three, but that would recreate the problem I am fixing. I also considered keeping the old names as aliases. That would leave two vocabularies in the codebase, and the set of callers is small enough to move all at once.

Local variables named spec get the same treatment. In addApplication, instantiate, the add branch of apply, readItems and loadDesktop I'll call them blueprint, so the code doesn't keep saying "spec" after the type no longer does. In readItems the variable is actually item data, so blueprint fits it less well than in the other places. Still, it is a local, and I'd rather be consistent than hunt for a perfect word in every spot. Reformatting follows from the longer names. The continuation lines of fail and onSet need re-aligning. readChildren and readApplication have to wrap their parameter lists, and the last loop in loadDesktop still fits on one line.

There are no edge cases in behaviour. instantiate still names nodes that have no id "#<index>". collectIds still rejects duplicate ids with the same message. The loader's error paths and role defaults, such as AXApplication, AXMenuBar and AXWindow, are untouched. The only risk is a missed occurrence, and any that remain will fail to compile rather than misbehave. The one exception would be text in comments or error strings. The id-clash message never said "spec", but I should grep for the word in prose too.

Other files have to move with this one. The header declares the structs, the forward declaration of NodeTemplate in front of Effect, the builder declarations, and the Effect fields nodes and items. The tests use the types directly: the desktop simulation tests build trees with NodeTemplate("...") chains, and the Zoom invite-link tests have menu, item and copyItem helpers plus original() returning pasteboard data. Their local spec variables should become blueprint too. Any other reader test helpers, such as node and window, probably return the node type and need a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The simulation tests on latency, reactions and invalid world files, and the invite-link tests on pasteboard restore, should all pass unchanged once they compile against the new names. That confirms the rename is purely nominal.